The CQG gateway breaks when its pieces don't die in the expected order. If the gateway object or the CQG environment goes away before Shutdown, requests and event handlers can reach freed memory. Orders placed by the algo can be reported as "not placed by algo", because the GUID read before Place may differ from the one the client reports afterwards. A timed-out placement's late arrival is lost as foreign. Symbol lookup can match the wrong contract ("ESZ4" inside "MESZ4"). Bars from a stale series can fill the cache. Every such case should fail or skip with a clear error.

Today Init stores two raw atomic pointers: ravelhost and gateway. The header asks that both outlive the environment's Shutdown, because handlers on the worker thread dereference them until then. client() returns a reference into host->cqgCEL and the_gateway() returns a reference to the stored gateway. Nothing checks whether either is still alive. If a caller drops the gateway early, or shuts the environment down and then issues a request, the result is undefined behaviour rather than an error.

I want Init to keep what it is given as holds that can be checked. I'll take the client hold from the ravelhost and the gateway's own hold, and store them in atomic shared_ptrs so either thread can read them. client() will hand back a shared_ptr to the proxy, which keeps it alive for the length of a call. It throws a std::runtime_error saying the environment was shut down when the hold is closed, and a different one when there is no client at all. Gateway access goes through a guard held for the span of one use, with a small security_of helper for the common one-shot lookup. Init must refuse a gateway with no ravelhost up front instead of storing a null. The alternative the existing comment implies, documenting stricter lifetime rules, is what the comment already does, so I'd rather make misuse observable.

The order hand-over has a separate flaw. place_order asks placed->GUID() before Place and treats only that GUID's ctAdded as its own. The client only guarantees the GUID reported after Place, the one used as opGUID and as the Orders key. The arrival may also come during Place, on the worker, before place_order knows the GUID. So between Place and learning the GUID I'll mark the placement as under way and collect arrivals. place_order then claims the one with its GUID and reports the rest as "not placed by algo". After that, the pending-GUID path works as before. A placement that times out goes into a set of late placements, so its arrival becomes an ordinary update of that order, fill included. Classifying each event into a standing (placed, undecided, late, foreign, known) keeps the handler readable.

Fills must not depend on the order part succeeding. If a property is empty or a status is outside the table, the order part is traced and skipped, and the deal is still handed on. value_as should raise a ValueError for a monostate instead of a TypeError, and return by value.

Several smaller cases come with this:
- Symbol search: the old "contains" fallback picks "F.US.MESZ4" for "ESZ4". Matching should use whole dot-separated pieces, and raise a ValueError naming the candidates when more than one contract fits.
- Bars: the bar length is only recorded when the cache is empty, and events from any series feed the cache. I'll fold the length, the latest request's series and the bars into one per-security record. The length is recorded before the request goes out, and events from other series are ignored.
- Accounts: unsubscribe must look the account up before switching account data off, since the client drops its accounts then.
- Balance: after an error in update_account_balance, the balance should be a fresh empty record rather than stale data.

Tests should cover these cases:
- A request after shutdown throws the shut-down message.
- A destroyed gateway makes handlers skip with a trace.
- An arrival during Place whose pre-Place GUID differs is still claimed.
- A late arrival after a time-out becomes an update with its fill.
- An order event with an empty property still hands on its fill.
- "ESZ4" does not resolve to MESZ4, and an ambiguous symbol raises.
- A stale series does not feed the bar cache.
- A second subscribe with the other freq is refused even before the first resolves.